Random float bit patterns (NaN payloads, infinities, subnormals) do not compress, and saving them in blocks must still succeed and read back bit for bit. The block-writing save function's comment should also state the largest allowed block size and what a null scale does.

The comment on SaveVectorImageInBlocks says only that blockBytes must be a multiple of 4 and at least 4. It gives no upper limit, although each block goes to zlib through a uInt avail_in. It also says nothing about scale, yet callers and tests want to pass nullptr and keep the values unchanged. I will state both: a multiple of 4 from 4 to 1 GiB, with other sizes refused with an "error: " line, and a null scale keeps the values. I still need to check that the size validation really refuses sizes above 1 GiB, so the comment matches the code.

The same work touches CompressMember. It calls deflate once with Z_FINISH and treats anything other than Z_STREAM_END as failure. That holds only if the output buffer sized from deflate's bound is always large enough. I would rather not trust that alone. I will loop: on Z_OK or Z_BUF_ERROR with a full output buffer, double the buffer and carry on, and set noMemory if that allocation fails. The test should fill three components with LCG bit patterns and try both a 4096-byte block and the default block size. It should check that the inflated payload after the 352-byte header equals the source bytes, and that reading the file back gives identical bytes.